Several source files no longer match the project's formatting rules. Some lines are longer than the column limit now in force, and some comment and initializer alignment differs from what the formatter produces. Bring these files in line so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and later diffs should not be cluttered with unrelated whitespace churn.

In CWMWriter::WriteSample, the deadline is the earlier of now plus kRoomWait and a time_point built from m_waitLimit. It is written across lines whose wrapping no longer matches the formatter at the narrower column limit. The same holds in EndWriting, where gst_bus_timed_pop_filtered waits kEndWaitMs * GST_MSECOND for an EOS or ERROR message. Both statements are correct as they stand; only their layout is off. I will let the formatter decide the wrapping rather than hand-picking breaks, so that the result is stable the next time someone runs it. That means keeping the std::min arguments and the pop call's arguments identical and changing only where the lines break and how they are indented.

The same pass touches other files. These include the m_waitLimit initializer in the header, the repeat-time expression in CSamplePath::RepeatStalledPicture, long EXPECT lines and duration_casts in the SamplePath tests, the plugin list and compare_exchange_strong calls in CMediaPlayer, and the benchmark's stage-name table and trailing-comment alignment. None of this alters tokens, only whitespace and line breaks. So no new test is needed. What should be confirmed is that the build and existing tests still pass and that a second formatter run produces no further changes.